The pipe primitive factory can be configured but cannot build anything. It holds radius, length, thickness, three subdivision counts and a texture flag, yet there is no way to get a pipe mesh from it, while the solid primitives can already produce geometry. We need it to produce a closed, watertight tube: correct ring and rim topology, the expected volume, hard rims, optional UVs or a named unmapped UV set, and the ability to fill a body. Bad inputs should be corrected and the corrected values written back to the factory, so callers can see what was actually used.

Right now the pipe factory is only a parameter holder declared next to the helix factory. It has radius and length defaulting to 1, thickness also defaulting to 1, z and y subdivisions at 1, x subdivision at 3, and texture off. Nothing reads these values. I plan to move the class to where the solid primitives live, so it can get a creation routine returning a poly geometry and a build routine that fills a body. It should follow the same naming and UV-set behaviour that the unsized-solid test already checks for the other primitives.

I see the pipe as a sweep of a rectangular cross-section around the axis. The outer and inner walls get ny segments each, the top and bottom rims get nz each, and there are nx sectors around. That gives 2·nx·(ny+nz) vertices, twice as many edges, and as many quad faces as vertices, with Euler characteristic 0 since the surface is a torus. I prefer this over combining two cylinders. A single quad sweep stays closed and manifold by construction, and checkClosed can verify it directly. Because the faces are planar quads on a prism, the signed volume should equal the length times the area of the polygonal annulus, 0.5·nx·sin(2π/nx)·(R²−r²). Every vertex should lie between the inner and outer radius and within half the length on y.

For hardness, the four rings of nx edges at the rim corners are always hard. For coarse pipes the edges running along the pipe, between neighbouring rings, are hard too. The test fixes the cut-off at nx ≤ 12, which is probably an angle threshold between adjacent side facets. That gives 4·nx + v hard edges up to 12 sectors and 4·nx beyond. With texture on, each cross-section ring duplicates its seam point and the loop closes with an extra ring. That gives (2(ny+nz)+1)·(nx+1) UVs, and every corner must index a valid UV. The new geometry should also report dirtyAll.

Input correction matters as much as the happy path. With the defaults, thickness equals radius, which leaves no inner hole, so thickness is halved to 0.5. An x subdivision of 2 falls back to 3, zero falls back to 1, and an oversized y count like 1001 falls back to 1. A non-finite length falls back to 1. All of these are written back through the setters so the getters report the values actually used. The exact upper bound on subdivisions still needs a look against the other primitives so they stay consistent.

For UV sets, no texture and no name means no map set at all. A name without texture gives one set with zero UVs, whose index array still covers every face corner, the same as the unsized-solid case. The build path should put the same twelve default faces into a TmidBody and carry the named set along.

The test runs three configurations: (3,1,1), (8,3,2) and (13,1,4). Together they cover the minimum sector count, multiple subdivisions, and the side of the hardness threshold above 12. For each one it checks the counts, volume, bounds, hard-edge count and UV mapping. A second block checks the corrected defaults, the unmapped named set and the body face count. I need the limits header for the infinite length.